When a user prints from a quiz, the printer dialog offers choices the program cannot honour. It shows a page range, a selection and a current-page choice, but every printout is printed whole. When the user prints to a file, the suggested name does not follow the quiz either. The dialog should offer no page range, selection or current page. Print-to-file should stay available, and the file name should default to the quiz's name with ".pdf", in the quiz folder. Today the user can pick options that do nothing and has to type a sensible file name by hand.

The print jobs go through the prompt's ChoosePrinter with a QPrinter. Printing probably ends up in a plain Qt print dialog with its default options. Those defaults let the user tick a page range or a selection, and our printout code ignores both. The print-to-file name it offers probably comes from whatever Qt derives on its own, not from the quiz. I want one dialog class, CPrinterDialog, that wraps a QPrinter. It clears PrintPageRange, PrintSelection and the current-page choice, and keeps PrintToFile. I would rather do this in one place than patch options at each call site, so every printout (questions, score sheet, advice) behaves the same. For the file name, the dialog takes printer->docName() and places "<docName>.pdf" in QDir::current(). The program's start-up already takes the quiz folder from the current folder. The name goes through QDir::toNativeSeparators before it reaches the field.

This only works if the print jobs set the printer's docName to the quiz name without its extension, for example "Animals" from "Animals.qiz". The print-job tests will record the names the dialog is offered, so that part needs checking wherever the printer is made.

The test should pin down what the user actually meets, not only the option flags. I show the dialog without exec, wait until it is exposed, then check testOption for the three flags. Then I look up Qt's internal widgets by object name: "printRange" and "pagesRadioButton" must be disabled, and "printSelection" and "printCurrentPage" hidden. These names belong to Qt's Unix dialog and may be absent elsewhere, so a missing widget counts as a pass. The "filename" line edit must exist and hold the native path of Animals.pdf in the current folder. At the end the test rejects the dialog.